When a block of invoice numbers is assigned, callers have no chance to write their own data to the counter record while it is being updated. Any extra fields have to be saved in a separate step. They should be written together with the new last number and date, so they cannot drift out of sync.

Right now asignaNumerosFactura works out the starting number and a.fecha as the later of the requested date and the last recorded one. Inside the write lambda it sets f.MMEMNUMERO to the last number of the block and f.MMEMFECHA to a.fecha. If the write fails it returns a zero result, otherwise it returns the assignment. A caller that wants to record more on the same record, such as which order took the block, has no hook inside that write. Doing it afterwards means a second write, and another assignment could land between the two.

I'll add an optional callback parameter of type AlAsignar. It is called inside the lambda after the standard fields are set, and it receives the record and the finished NumeroAsignado. It runs only if it is non-empty, so passing nothing keeps today's behaviour. asignaNumeroFactura still calls with four arguments. That depends on the declaration giving the new parameter a default, which I still need to add, along with the AlAsignar type alias. If the write is retried, the callback may run more than once, so it has to be idempotent. Tests should check that the callback sees the final number and date, that its changes are persisted, and that an empty callback changes nothing.